The main window's Help button opens Readme.txt only when clicked. F1 does nothing, although the window's other commands answer their keys. It should open the help from the main window and from the viewer, but not while a modal window is open.

Several buttons show only a picture and give no hint on hover. Every such button should show what it does, with its key where it has one.

The top banner is painted plain white whatever the palette. Under a dark theme it should follow the palette and stay readable.

Today `btnHelp` is a bare button. Its caption is set by hand, and its `clicked` signal goes straight to `btnHelpClick` through `guarded`. Every other command on the form is a `QAction` in `ActionList`, and `CommandRouter` handles their keys. So help is the one command that is not an action the router handles. The obvious fix is to make help a command too: an action captioned "Справка ...", with F1 as its shortcut and the same guarded handler. The button then binds to it with `Face::Caption`, much as `btnSettings` binds to `ASettings` with `Face::CaptionAndPicture`. The caption then comes from the action, and there is only one place that opens the help.

I could add the action to `ActionList` itself, but I would rather leave that list alone. I am not sure everything that walks it should see help, so I hand the router `ActionList` plus the help action. That gives F1 the same routing as the list's commands without touching anything else that reads the list. That probably means the main window's keys when it is active, those keys reaching the main window from the viewer, and no keys while a modal is up. The shortcut context is `Qt::WidgetShortcut`. A window or application context would let Qt fire F1 on its own, past the router, and perhaps during a modal dialog. With the widget context, only the router decides.

For the hints, `ACheckAll` and `AUnChecAll` already carry tooltips, and `SpeedButton2`/`SpeedButton3` copy them by hand. The reconnect, filter-run, viewer and run buttons have none. I give `AReConnect`, `ARunFilter`, `AShowOwnWindow` and `ARun` their hints on the action. I drop the manual copies on the speed buttons, because a picture-only binding should derive the tooltip from the command, with the shortcut in brackets. How `bindToCommand` builds it for `Face::Picture`, and that it leaves captioned buttons without a tooltip, still needs a look in that code. Keeping the hint on the command means a changed shortcut shows up in the tooltip by itself.

For the banner, the hard-coded white palette on `pnlTop` is the problem. Its labels keep drawing in the palette's text colour, so under a dark theme they can be light text on white. Setting the panel's background role to `QPalette::Base` gives white in a light palette and the palette's dark base in a dark one. A label's foreground follows its background role, so the text switches with it. The links on the banner and in the About window may still use Qt's stock blue, which is too dark on a dark base. That is handled with the link label code, not here.

The main window also stops passing `WindowPlacementKeeper::Kind::MainWindow`. The keeper's constructor no longer takes a kind, and its off-screen check now works from how much of the frame lies on the screens. I still need to check that no other caller passes the kind.

The tests should pin down the following. F1 opens Readme.txt with the main window as owner, from the grid, from the table combo and from the viewer. F1 on the grid while the modal settings window is open opens nothing and raises no message. The help button still reads "Справка ...". Each picture-only button shows its exact hint, with "(Shift+F5)" and "(Ctrl+R)" on the two that have keys. Across all windows, no picture-only button lacks a tooltip, and the count stays fixed so that a new button cannot slip through. Captioned buttons such as `btnHelp` show none. Under a dark application palette, the banner's labels and the links should stand out measurably from what they are drawn on.